The `stream` command trusts whatever machine profile is stored. If a setting is unusable, for example a bad off-command, it carries on anyway. It also reads the tool on/off commands from loose stored keys instead of from the machine it is streaming to. Its bed check only looks at where the laser burns, so travel moves that run past the bed go unnoticed. The command should refuse a bad profile before anything is sent. It should read the file the same way the machine is configured, and warn when any move leaves the bed.

Right now `stream` calls `LinkConfig::read()` with no way to learn that the profile is broken, and then streams anyway. The session sends off-commands taken from that profile, so a bad profile has to stop the run before the port opens. I'll pass a problem string into `LinkConfig::read`. If it comes back non-empty, the command returns through `CliContext::refuse` with `CliContext::Usage`, because the user's configuration is at fault, not the file. This matches what `frame` now does. The scan currently goes through `storedReadSettings()`, which pulls `laser_on`/`cnc_on` and `laser_off`/`cnc_off` straight from the INI. That helper is going away from the shared command code, so the scan has to use `GcodeReadSettings::of(machine)` instead. Then the tool commands come from the same machine profile that is used everywhere else.

The bed check switches from `burnBounds()` to `moveBounds()`. A rapid move outside the bed can crash the head even when nothing is burned there. The `--firmware` and `--no-checksums` overrides are unchanged and still apply after the read. Tests should confirm three things: an invalid profile exits with the usage code and never opens the port, a travel move past the bed edge triggers the warning, and custom tool commands in the profile are honoured by the scan.